The cleanup of leftover save temporaries is too loose about what it counts as a temporary. A file of the game such as "Notes.qsv.1.tmp" or "Save1.qsv.tmp" can be deleted just because it contains ".qsv." and ends in ".tmp". Only real slot temporaries should go. Other files in the save folder must never be deleted, even when their names look similar.

Today IsSaveTemporary only checks a few things. The name must contain ".qsv." somewhere after the first character, be long enough, and end in ".tmp". That matches "Notes.qsv.1.tmp" and also "Save1.qsv.tmp", which has ".qsv." at index 5 and exactly the minimum length. Neither belongs to a slot writer, so the cleanup of abandoned temporaries can delete files it never created. The fix is to tie the check to the slot naming itself. The name must start with "Save", then two digits, then ".qsv". After that comes either ".tmp" directly, which makes a 14-character name, or a '.' at index 10 followed by some ID, and it still has to end in ".tmp". Checking the prefix directly is more precise than searching for ".qsv." anywhere. I need cctype for isdigit, and I cast to uint8_t so a high byte doesn't break it.

In the existing test I'll plant four look-alikes next to the real temporaries: "Notes.qsv.1.tmp", "Save1.qsv.tmp", "Save01.qsvx.tmp" and "Save01.qsv.1". The last two already fail the old check, but they guard the ".qsv" boundary and the ".tmp" ending. The test should pin down that the planted temporary count stays at five, which probably relies on the same predicate. It should also check that every look-alike still exists after the cleanup.